When a module's load stops because one of its constants is wrong (a format control that is not a string, say), the error says nothing about where that constant is in the data file, so finding the bad entry means searching by hand. The data loader is also too lenient. It accepts a count or index written as a ratio that comes out whole, such as `300/2`. It reports a repeated index only after reading that entry's value. It takes any text as a module name, and it accepts a directory as the data file. Loads should refuse these, and each error should point at the exact place.

Today `parse_data` keeps each entry only as a pair of index and value, and `set_VV_data` moves the parsed entries out of the module record and drops them after filling the table. Once an initializer fails, nothing is left that ties a value back to its line. Host errors are plain messages, so even with the entries kept, there is no way to tell which object an error is about. The other side of this work gives `error` an optional operand and adds `OperandError`, which carries it. I can rely on that here: `read_constant_text` passes the constant in three of its four failures.

So each entry becomes an `Entry` with its index, its value, and a position on its first line. The module record keeps the text the entries were read from and keeps `parsed` after `set_VV_data` runs. `set_VV_data` now reads the block again into `m->parsed` only when it was not read before, and then works from a reference. `data_value_place` takes the module name and the error, looks for the entry whose value is the same object as the operand, and returns "constant K, PATH, line N". I compare by identity, not by printed form. A small integer or an interned symbol can be the value of several entries, and I cannot tell which one the initializer used. If more than one entry matches, I return an empty string rather than guess. I also return empty when the error has no operand or the module is unknown. I need to make sure the text the stored view points at lives as long as the module record does, as the block view already assumed.

For the count and the indices, a fixnum check is not enough, because the reader turns `300/2` into a fixnum. Right after reading the number, I look back from `pos` over sign, digit and slash characters. If that written text holds a `/`, I refuse it, the same way `5.0` is refused. This probably depends on the reader leaving `pos` just after the token, which is worth confirming. When a refused index read as a fixnum, the message shows the text as written; printing the reduced value would be misleading.

The check for a repeated index currently runs after `read_next` has read the value. For a value that runs over several lines, the reported line is then past the index. I move the repeat check ahead of the read so the fault is named at the index's own line. The "no value" check already worked that way.

Module names get `is_module_name`: letters, digits and underscores, not starting with a digit. `load_module` refuses other names with one shared message, and `module_library_exists` answers false for them, so a name cannot lead the loader into building an odd path. A data path that exists but is a directory gets its own message, instead of a later read failure that explains nothing.

Tests should cover these cases. `constants 4/2` and an index written `300/2` are refused, and the message shows `300/2`. A repeated index whose value spans lines is reported at the index's line. Names such as `1abc` are refused. A directory in place of the data file is refused with its own message. A load that stops on a control string that is not a string names the constant, the data file and the right line. When the offending value is shared by two entries, no place is named.